Protocols are saved only into the temporary folder, under the template's name and a timestamp, and are then handed to the desktop's spreadsheet program. A protocol can vanish with that folder. When no spreadsheet program is set up, the user just gets a failure, with no saying why. Protocols should be saved where they last: beside the project, or in the documents folder for a new project. They should never overwrite an earlier file or leave a half-written one behind. Opening should report whether a program opened the file, no program is configured, or the opener failed, and say why.

Today the Application keeps a list of unshown workbooks. Every NewWorkbook adds to that list, Discard takes one back out, and Show saves each pending workbook as "<template name>-YYYYMMDD-HHMMSS.xlsx" in the output folder, which defaults to QDir::tempPath(). It then hands a QUrl to an opener that answers a bare bool, by default QDesktopServices::openUrl. Each Workbook remembers shownPath. So Application decides both where a protocol lives and what it is called. It knows nothing about the project, and the temporary folder is a poor home for a document someone needs later. The bool also hides the difference between "no program handles .xlsx" and "the opener broke", and the operator needs to know which one happened.

I want to split saving from opening. Workbook gets SaveNew(folder, name, path). The caller, meaning the protocol writer, supplies the folder and the base name. It already knows the project file and the protocol kind, so it can place the file beside the project, or under documents or home for an unnamed project, and name it after project, kind and time. Application then only opens a file through Open(path), which returns an Opening: Opened, NoHandler or Failed, plus a detail string. With saving handled elsewhere, the unshown list, Discard, Show, setOutputFolder, shownPath and the QUrl include can all go. A half-finished protocol is simply never saved, so Discard has no job left. The opener becomes a function from a path to an Opening.

Keeping Show and just making its folder configurable would still leave naming inside the layer, and it would still lump several workbooks into one call that reports a single pass or fail. A per-file save with a caller-chosen name is simpler. It also lets each protocol report its own outcome.

SaveNew has to get the edge cases right. It never replaces an existing file, so it tries "<name>.xlsx" first and then "<name>-2.xlsx", "-3", and so on. A crash or a failure part-way must not leave a file carrying the protocol's name. So I write to a hidden QTemporaryFile in the same folder first and rename it to the first free candidate. QFile::rename does not overwrite, so a file that appears between the check and the rename just means I try the next number. If the rename fails and the candidate still does not exist, that is a real error and I report it. The temporary file stays auto-removed unless the rename succeeded, so a failure leaves nothing behind. On any failure path is left empty; it is cleared at the start.

For the desktop opener I plan to ask xdg-mime query default for the .xlsx MIME type, which I'll keep as a named constant. If it names no program, or cannot be run, the outcome is NoHandler. Otherwise xdg-open runs. A start that fails or a nonzero exit status is Failed, with a detail. If xdg-open is still running after a few seconds, it is probably running the program in the foreground, and I count that as opened.

The tests use a recording opener that returns a configurable Opening. They should pin down several things. With an earlier "p.xlsx" already present, two saves produce p-2 and p-3 and leave the earlier file's bytes untouched. Listing the folder with hidden files shows only those three, so no .part file remains. Saving into a path beneath a regular file fails and leaves path empty. Open passes the exact path through to the opener and returns its answer unchanged. The protocol writer also has to change to compute the folder and name and to report each Opening outcome; that code still needs a careful look.